When "fit to screen" is on, the screensaver decodes every picture at its full natural size and only shrinks it for display. This costs time and memory on each change, both for the picture shown and for the one prefetched next. Pictures should arrive already fitted to the room they will occupy on the monitor, so less memory is held between changes.

Today PreloadingLoader keys everything on a path string. prefetch(path) starts the worker decoding that path and drops any other prefetched picture. load(path) hands back the prefetched result when it matches the path and the file stamp is unchanged, and otherwise decodes here. The base PictureLoader is moving to load(const PictureRequest&), which carries both a path and a fit box. The preloader therefore has to compare whole requests, not paths. A prefetch for a file at its natural size must not be handed to a caller asking for a fitted copy of the same file, and the other way round. So I store a PictureRequest request_ where path_ was, compare with its defaulted ==, and pass the request through decodeHere and run to decoder_. I keep a string overload of prefetch that wraps the path with an empty fit. I also pull in PictureLoader::load with a using declaration, so that overriding the request version does not hide the string convenience load.

That clashes with the existing counter, which is also called request_. I rename the counter generation_ because it counts how often the slot is given up, and a decode from an older generation is still dropped as before. Form1 now builds requests through requestFor, and FakePictures records whole requests. Tests should pin down three things. A second prefetch of an equal request does nothing. The same path with a different fit misses and decodes anew. A stale stamp still forces a fresh decode.